The test fixture that records the statements the window's connection runs against the run log installs its own SQLite trace callback and removes it in its own teardown. Other task-window tests need the same tracing, including row tracing. Hooking and unhooking the trace should happen once in the shared fixture, so each test doesn't have to repeat it.

Right now this fixture has a static traceStatement callback. It filters statements whose SQL mentions "t_log" and pushes them into a std::vector through the ctx pointer. traceStatements registers that callback with sqlite3_trace_v2 for SQLITE_TRACE_STMT. A TearDown override clears the trace when target_db is still connected, then calls TaskWindowTest::TearDown. That works, but every fixture wanting similar tracing would have to copy the callback and the cleanup. A fixture that forgets the cleanup would leave a callback pointing at a dead object.

The base TaskWindowTest now provides traceLog(what, seen). It stores a std::function, applies the same "t_log" filter, and its own TearDown clears the trace under the same Connected() check. So I reduce traceStatements to a traceLog call with SQLITE_TRACE_STMT and a lambda that appends to statements. I drop the local callback and the TearDown override. The ctx pointer is now a member of the base fixture, which is probably torn down after the trace is cleared. The counted() checks should still see the same statements as before.